Cards on the board are sized only from the chosen board size and the window width, so on some screens they don't fit well. Users want an option to make the cards fit the screen, on by default. The choice should be remembered between sessions, and a damaged stored value must never stop the program from loading.

Today loadSettings runs a list of steps that read each stored key into the program state. The board is prepared with preparedStripSize from the theme, board size, window width and strip size only. I am adding a "BigCards" key with default "1". The board will use a shownStripSize that takes the whole window size and the flag. The options dialog gets a checkbox that writes the key. This file needs one more load step that fills s.BigCards.

readBoolean probably throws QuendoError when the stored text is not a number. If that happened inside the step list, the setting load would be reported as failed. So I wrap the read in readBigCards, which catches QuendoError and falls back to settingToBoolean of the key's default. That way a corrupt entry quietly means "on". I keep readBoolean as it is so the other keys still report bad values. Tests should check that "0" gives false, "1" gives true, and a missing or non-numeric entry gives true without throwing.